Searching a very long line made of one repeated letter for a selection that is the whole line is likely pathologically slow. Every position starts a partial match as long as the line, so unit-by-unit comparison turns quadratic. We need a benchmark that measures this worst case, with case matching off and on, so the slowdown is visible and stays fixed.

The benchmark file already holds long-line cases such as BM_LongLineEndAndType. None of them covers quick search where the pattern is nearly as long as the text and repeats itself. The worst input is easy to build: paste a capacity-length run of 'x' (0xFFFFF units), select all, then dispatch ID_QUICK_FIND_NEXT over and over. A naive comparison at each start position does about line-length work per position. With case matching off this is the unit-by-unit scan the code falls back to, so the benchmark sets "distinguish" from the argument and runs matchCase at 0 and 1.

Each iteration also processes events, updates the status and repaints. Highlight painting probably searches the same long string too. The new matcher and its cache in the highlight code are meant to prepare that pattern once rather than on every paint, so leaving paint out would hide half of the cost. Iterations stay few because the slow path can take a long time. I also record the selection length as a counter, to check that the search really finds the whole line and does not silently shrink the selection.